Our parameterized tests currently show up in gtest output as bare indices such as /0 and /1. When one fails, you cannot tell which case broke without counting through the Values list. For the missing-archive startup test, each case should be named after the archive it removes, so failures and filters are readable.

The startup test instantiates MissingArchive cases through INSTANTIATE_TEST_SUITE_P with only a Values list and no name generator. gtest therefore numbers the cases. The cases differ only in which archive path is missing, for example "archives/objects.cpr" and "archives/textures.cpr", so the path is the natural name. gtest requires names made only of alphanumerics and underscores, and a raw path containing slashes and dots would be rejected. I'm giving the suite a lambda over TestParamInfo<MissingArchive> that passes info.param.archive through the shared case_names::Words helper in tests/support/CaseNames.h. That way every suite turns free text into an identifier the same way, instead of each file cleaning up strings inline.

The same treatment is going into the other parameterized suites. Names must also be unique within a suite. Distinct archive paths should give distinct words, though that probably depends on how Words handles punctuation, so it still needs a check. The run should show readable case names and no duplicate-name or invalid-name errors from gtest.